Planar edge lengths and segment distances do not always follow the interpreter's own evaluation of ((x2 - x1) ** 2 + (y2 - y1) ** 2) ** 0.5 and (yj - yi) * (xj + xi). When coordinates are non-float numbers, the operations can run in a different order than Python would run them, so side effects and the choice of which exception surfaces can differ. The same formula and its overflow rules are also copied in several places. Each copy judges overflow its own way. Results and errors should match the pure-Python reference exactly, with one shared definition of the calculation.

Right now the slow paths compute lengths as root(add(square(sub(Xj, Xi)), square(sub(Yj, Yi)))). The ring code does this inline, and the geodesic file does it through a local plane_distance. The shoelace term is mul(sub(Yj, Yi), add(Xj, Xi)). C++ evaluates the arguments of one call in no fixed order. For exact floats that does no harm. For ints, Fractions, Decimals or user types, though, the y difference may be taken before the x difference, or the sum before the difference. Python always goes left to right. A type with side effects, or two operands that would each raise, can therefore show different behaviour from the reference.

I want a single edge_length in the number module that computes the steps as named locals in Python's order: square of x2 - x1, then square of y2 - y1, then root of the sum. Both the ring code and the segment code should call it. In edge_slow I also take dy into a local before add(Xj, Xi). Moving each caller to its own named locals would leave the duplication in place, so the shared function is the better fix.

The float side has the same problem in another form. sum_edges and segment_fast each call float_square twice and float_root once. A separate float_power in the pyobjects file raises OverflowError from errno ERANGE. Meanwhile float_square decides overflow with isinf(out) && isfinite(x), while float_power uses MathStatus.error == Range. I'll make float_square use the MathStatus judgment so both agree. I'll keep it and float_root private, and expose float_distance, which returns false on overflow so the fast loops can fall back to the slow path. Next to it goes plane_distance(double, double), which sets errno = ERANGE and raises OverflowError the way float ** float does. It replaces float_power, whose remaining callers still need a look. The power() function was a general float fast path with complex-result and overflow carve-outs. It is probably unused now that square and root cover the cases, and I should confirm that before dropping it.

A few smaller cleanups come along with this. The from() helper only special-cased exact floats in front of Num::of. I expect Num::of already handles that, but I should check that exact floats still come back as plain doubles before replacing from() with Num::of everywhere. py_sum can use builtin_call("sum", list). The missing-builtin error then becomes the NameError that builtin_call raises, not a RuntimeError. Adding equal() next to less and greater lets measure_polygon drop its hand-written PyObject_RichCompareBool block, and sign_of can drop its own through greater and less. vertex_at and at merge into item_at. The local as_double gives way to as_float. to_double gains an exact-int path through PyLong_AsDouble, which has to check for the -1.0 error sentinel.

There are edge cases to keep straight. float_square must still succeed for an infinite or NaN base, because only a finite overflow reports Range. float_root is only reached with a non-negative or NaN sum, so it never fails. Negative values under root still go to the interpreter. For PyLong_AsDouble, a legitimate -1 must not be treated as an error, which is why check_error is needed rather than throwing directly.

Tests should pin down several behaviours. A numeric subclass that logs its operations should show the x difference before the y difference and the difference before the sum in the shoelace term. Huge float coordinates, around 1e200 apart, should make the fast path fall back, and wherever the float overflow is raised it should be OverflowError with errno-style args. Int and Fraction coordinates should give the same results as the Python reference. The sign and equality of non-float areas should also be covered.